In the windowed exam runner, opening the item analysis can kill the whole process, and the exam server goes with it. This happens especially when the app runs as root, which is common on classroom laptops and CI. The analysis report is drawn by the browser engine, and that engine is not prepared before the application starts. Separately, when an unexpected exception escapes an event handler, the program dies with no explanation. The teacher should get a clear message on stderr saying that the acknowledged answers are saved in the results file and that the exam can be restarted with the same files. Memory exhaustion should get its own message.

Right now main parses the command line and creates the QApplication straight away, then installs translations and opens the ExamWindow. The browser engine that shows the item-analysis report gets no setup before the application object exists. It has to learn the page scheme before that point, and it won't start its sandbox under root. So opening the analysis can end the process, and with it the exam. The shared widget header widgets/html_view.h exposes zorvik::prepare_web_engine(). I'll call it just before QApplication is constructed, since afterwards is too late. I'll also set the application name to "zorvik-exam". The engine probably keys its profile or storage on that name, but I still need to check.

Qt can't carry an exception through its event loop, so one thrown from a handler goes to std::terminate. I could try wrapping every handler, or subclass QApplication::notify. Those catch less and are more intrusive. Instead I'll install a terminate handler with std::set_terminate after argument parsing succeeds. The handler looks at std::current_exception. If one is present, it rethrows it to check for std::bad_alloc and picks the out-of-memory text in that case. Otherwise, or when terminate was called with no exception at all, it uses the general text. It writes with fputs to stderr, which avoids allocating through Qt, and then calls std::abort. It has to be [[noreturn]]. The message must stay true: only the answers the students were told are saved are in the results file, so it says exactly that.

A test would need to pin down that the analysis opens under root without killing the process. It would also need to check that an escaped exception prints the matching message, with bad_alloc telling the teacher the machine runs short of memory. That is hard to automate, so a manual check is probably enough for the terminate path.